The settings file fuzzer now checks too little. The reader has grown: it takes UTF-16 files that begin with a mark, and files with Shift-JIS lines. Each key has its own range, text speed and auto-wait are stored exactly, and a write-back keeps unchanged lines as they were. The fuzzer still checks only a few fields and compares display speed as on/off, so mistakes in the new rules can go unnoticed. It should check every switch and integer against its key's range, check that every written value reads back the same, and check that a second write of unchanged settings leaves the file byte-for-byte the same.

Today the harness resets the settings and reads the fuzzer's bytes as the config file. It then checks a handful of things. m_FullScreen must be at most 1, the four volumes at most 100, streamSize between 1 and kMaxStreamSize, and skipFrame, messageWait and messageSkip non-negative. It also checks the font name. After writing the file back and reading it again, it compares the volumes and enables and m_FullScreen. It compares m_DisplaySpeed only by whether it is zero, and among the integers it compares only streamSize and skipFrame. That fit the old reader, which clamped each byte with a single helper and read the file through a plain profile lookup.

The reader now works from a table of keys. Each key has a range that maps values below and above its bounds to chosen results. Switches such as m_DisplaySpeed use a rule where a negative value reads as 1, so the stored byte is 0 or 1 and should read back exactly. A zero/non-zero comparison would hide a write-back that drops or changes the value. So I want every byte switch (full screen, display speed, both text-skip flags, the three enables) checked against 1. I also want display speed and both text-skip flags compared exactly after the round trip.

The integer keys also need bounds that match their ranges. I plan skipFrame in 0..16, refreshRate in 0..1000, soundFreq in 0..2, and soundPriority non-negative. The ranges live in the key table in the other file, so I need to confirm each number there before writing it into the harness. messageWait and messageSkip are written back from the indices in force, so they should be below kTextSpeedIndices and kAutoWaitIndices. After the reread they should equal GetTextSpeedIndex() and GetAutoWaitIndex(), not the values copied before the write. refreshRate, soundFreq and soundPriority join the round-trip comparison against the saved config.

The new write-back promise is that a line whose value did not change stays as it was, and a changed line keeps the encoding it was read in. A write followed at once by a second write is the plain test of that. After the first write-back the settings already match the file, so the second write must not touch a single byte. I read the whole file into a string before and after the second WriteConfigFile and compare. Anything that rewrites lines it did not need to would break that equality. That includes flipping a Shift-JIS line to UTF-8, re-encoding a UTF-16 file, or normalising line endings. A small ReadBytes helper using istreambuf_iterator on the UTF-8 path is enough. The headless folders keep the file in memory where the system offers it, so I should check that reading through an ifstream sees what WriteConfigFile wrote there. If it does not, the helper should read through the same folder service instead.

There are edge cases I expect the fuzzer to reach. A Shift-JIS encoding can happen to be valid UTF-8, in which case the profile code writes the line as UTF-8 instead. On the second pass that line must stay UTF-8. A UTF-16 file with only an odd byte count must survive too. A missing or empty file is now parsed with the code page attached, so a first write creates the lines and the second must reproduce them. I keep the Options value filtered of "@" names, as before, so parsing it never opens files.

The header comment should say what is now covered: the three encodings, per-key ranges, the round trip, and the idempotent second write. That makes a failure easy to place, whether it is the range, the reread, or the byte-stable rewrite.